The launcher end-to-end test that cancels a patch mid-download, by Escape or by a close request, is flaky on a loaded machine. Its 10-second server stall and 5-second deadline leave too little room, so a correct cancel can still miss the timing check. The test should still prove that the download noticed the cancel while the body stalled, with margins that hold up under load.

Today the test stalls the body for kStall of 10s. It then polls the log until Clock::now() plus 5s for a "launcher worker" failure line. Afterwards it separately checks that less than 5s passed since cancelled_at. These are two overlapping time limits. The polling deadline starts from when polling begins, not from the cancel, and both limits sit close to the stall. On a slow machine a genuine cancel can land outside them, or the stall can end on its own first. Then a failure that just looks like the cancel passes the test for the wrong reason.

I'll raise kStall to 30s. I'll also anchor the polling deadline to the cancel itself, at cancelled_at plus kStall / 2. That one deadline carries the whole claim. If worker_failed() turns true before it, the failure came while the server was still holding back the body, so the download must have seen the flag. The separate EXPECT_LT on the elapsed time then adds nothing, and I'll drop it. Deriving the deadline from kStall means the two can't drift apart if someone changes the stall later. The rest stays as it is: ASSERT_TRUE(worker_failed()), the "cancelled" text in the log, the launcher not being gone, and the client tree matching either the old or the new tree. All of it still runs for both the Escape and the close-request paths.